The game's state, cursor and blank flag are moving out of the board view into a separate layer that holds the game apart from Qt. The tile and row/column wording is moving with it, and that wording now comes back as standard strings. The board's accessibility code still reads these values from the view, so it no longer fits. Screen readers must keep getting the same thing: a table of tiles named in Chinese, with its size, the focused cell and the picked cell, resized as the difficulty changes. Setting up the board's accessibility should also hold up when it happens more than once.

Today the accessible table for the board reads everything from the view. `BoardTable` takes its column and row counts from `view_->state()`, `reshape` compares against the same values, `focusChild` uses `view_->cursor()`, `pickedCell` looks at `state().picked` and `state().pick`, and `BoardCell::text` asks `view.blank()` and `view.state().board(...)` before handing the value to `tileName`. Once the view stops owning that data, none of this compiles. The view will instead expose the object that holds the game.

The simplest fit is to go through that object: `view_->session().state()`, `view_->session().cursor()` and `session.blank()`. That keeps the accessibility classes tied to the view, and they need the view anyway. It supplies `board()`, `focused()` and the widget geometry. The alternative would be to hand the table a second pointer to the session, but then it would have two references that could drift apart. Reaching through the view keeps one owner.

In `pickedCell` the old code read `view_->state()` three times across two statements, guarded by a null check that was mixed into the same condition. I'll split it: return early when the view is gone, bind the state once as a `const GameState&`, then test `picked` against `kFalse` and build the cell from `pick(1, 1)` and `pick(1, 2)`. The behaviour stays the same, but it reads better with the longer path.

`tileName` now lives with the session wording and returns a `std::string`, because that layer knows nothing of Qt. So the cell name needs `QString::fromStdString`. I need to check that the wording is UTF-8 so that names like 企鹅 and 长颈鹿 come through intact. `rowWords` and `columnWords` are still joined with a `QStringLiteral` comma. I should check whether they still return `QString` or also changed. The includes change accordingly: the session header and its words header replace the old board words header, and the picture box is now found under the `ui/toolkit` path.

For `install`, the function-local static meant the factory was installed once per process and never again. If anything clears Qt's factory list, for example a fixture tearing down accessibility between tests, a later window would silently lose its table. Qt's `installFactory` probably ignores a factory it already holds, so calling it every time is harmless and simpler. A comment will say that. Re-creating the interface of a board that Qt already wrapped as a plain widget stays as it is.

The tests should pin down the visible contract, not the internals. The board reports as a table whose cells carry Chinese tile names at the right row and column indices. An out-of-range value is named after the picture drawn for it. Switching to the high difficulty gives 14 rows by 24 columns and announces new cells without re-announcing old ones. Going back destroys the far cells exactly once. The fixture now reaches the board and its voice hook through the view's lookup and named items, not through form members. So the tests also confirm that the table is found from the widget alone, which depends on the factory still being installed.